The energy solver has to query the analysis project for a few things: its frequency index mapping, whether it has an owner, and the owning model project's data parameters (kind and frequency range). Today it can only get these by knowing the concrete analysis project class. It should be able to work through a narrow solver-facing interface instead, so the solver code is not coupled to the full project class.

CAnalysisProject already implements IBandSetOwner and IAnalysisProjectAccess, and exposes GetFreqIndexArray(), which returns the mapping from project bands to model bands and builds it first if it is empty. It does not yet offer the rest of what the solver needs in one abstraction. The owner's model parameters are reachable only through GetOwner() and then the model project. I will add ISolverProject (a new header under calculation) as another base. Through it GetFreqIndexArray becomes an override, GetProjectElement returns this as a CMElement, and HasOwner reports GetOwner() != nullptr. I prefer this to widening IAnalysisProjectAccess, because that interface serves other callers, and a separate interface keeps the solver's needs explicit. Other classes are moving the same way, for example CHSEAPowerContribution taking on ISubsystemRowTable.

GetModelDataParams needs defined defaults. With no owner, or an owner without a model project, it writes kind -1 and start and end 0.0. Otherwise it forwards to the model project's GetModelDataParams. A test should pin down both the no-owner defaults and the forwarding when a model exists. I also still need to check that no ISolverProject method clashes with same-named members of the other bases.